The struct describing a vov tool command's command line is named `CommandSpec`, and its instances are `spec` at every call site. Give it a clearer name and rename the `RunCommand` parameter and the per-command locals to match, so the declaration and its uses read consistently.

Right now the header declares `CommandSpec`. It holds a command's name, its usage text, the minimum and maximum number of positional arguments, a usage-error message and the accepted flags. `RunCommand` takes it by const reference as `spec`, and each command builds one as a local called `spec`. The struct describes the shape of a command line, so `CommandForm` with instances named `form` fits that job better. It is a pure rename: the fields, their order and `RunCommand`'s behaviour stay the same.

A sed-style blanket substitution of "spec" would be risky, so I rename the type and the parameter in the header and then update each command that builds one. Those are at least `RunTables`, `RunSessions`, `RunDump` and `RunSchema`. I still need to check the definition of `RunCommand` and any other commands for leftover `CommandSpec` or `spec.` uses. The compiler will catch any misses. The existing tests for exit codes and usage text should pass unchanged.